Applying a large tidy plan is slow, and the journal is a big part of it. Every action line repeats full source and destination paths plus fields the journal never needs back. Every finished move writes its own line to the file at once. With thousands of files in a few folders, the journal grows large and costly to sync, and the per-file writes add up. I want the journal to stay small and cheap to write during an apply. It must still let an interrupted apply be resumed or undone after a crash.

Today `create` writes one line per action through `lineOf`, a `QJsonDocument` built from a `QJsonObject`. Each line carries the whole `from` and `to` paths, `root`, `titleId` and `reason`, `bytes` stored as a double, and `mtime` stored as a string. Each `done`, `skipped` and similar call goes through `writeLine`, which calls `m_file.write` on that one line. It syncs when asked to, or when `m_sinceSync` is invalid or at least `kSyncEveryMs` has passed. So a plan of thousands of files produces one write call per moved file and a header whose size is mostly repeated folder prefixes.

To shrink the header, I will write paths by folder. When the folder of an action's source changes, a line of the form `{"in": folder}` comes first. The action lines after it carry only the file name as `from`. A rename stays in its own folder, so its `to` can also be just the new name. Any other kind keeps its full `to`. `read` then keeps a current `QDir` and rebuilds native paths with `filePath`. I will drop `root`, `titleId` and `reason` from the journal. Whether anything that resumes or undoes from a read journal still needs them, for display or checks, needs a look. `bytes` and `mtime` become plain integers read with `toInteger`. I still need to confirm that the JSON parser keeps nanosecond mtimes exact, since they exceed a double's exact range.

For speed, I will write these lines by hand instead of building JSON objects. A small `appendJsonString` escapes the quote, the backslash and bytes below 0x20 as `\u00XX`, and passes UTF-8 through unchanged. Typed `appendMember` helpers add keys. `done` uses the same helpers. The runner will also pass `to` only for the system trash, where the plan did not know it. That keeps done lines short too.

The per-line writes I will batch. `writeLine` appends to `m_batch` and counts lines. It hands the batch to the file through a new `flush` only when a sync is asked for, when a sync is due, or when `kBatchLines` (256) have gathered. After that it syncs only if one was asked for or due. The destructor flushes before its final sync, and it skips the sync if the flush fails. The catch is that a crash can now lose batched lines that would earlier have reached the system. The header comment must say so: a file found at its new place and gone from its old one has moved, so recovery works from the files themselves. The test pause hook has to call `flush` before it prints "paused". Otherwise a kill test would see done lines missing that the test expects to be there.

Edge cases. Old journals in flight still give absolute `from` paths, and `filePath` returns an absolute name unchanged, so those resolve. But their string `mtime` will read as 0 through `toInteger`, and `kJournalVersion` stays at 1, so this needs checking. A `from` with no folder part gives a `path()` of ".", which should round-trip. `QFileInfo(a.to).fileName()` for a rename assumes the plan's rename target really shares the source folder.

Tests should cover several things. Create a journal from a plan spanning several folders, including names with quotes, backslashes, control characters and non-ASCII, then read it back and compare `from`, `to`, `bytes`, `mtime` and `item`. Check that a rename's `to` rebuilds into the source folder. Check that more than 256 done lines arrive in order after a flush. Run the kill-at-pause test again and confirm every done line before the pause is present.